When a station reports a time zone name that the reading machine does not know, or reports no zone at all, the fleet view currently falls back to the reader's own zone. That can be a continent away, so the station's wall time, its "today" and its state-since times come out wrong. The view should instead use the station's offset from UTC, taken from its heartbeat or worked out from its last state. When there is no offset either, it should use UTC. The page should say plainly which zone it actually used, so nobody mistakes a guess for the station's real zone.

Today `Zone` takes the name the station reported and returns that zone when the name is non-empty and valid. Otherwise it returns `QTimeZone::systemTimeZone()`. Everything downstream depends on that zone: `In_Zone` for rows that came without an instant, `station.today`, and the page's local-time text. The page prints either the raw name or "(zone not told)". A station whose zone name this system doesn't know therefore shows the reader's clock and a label that hides the substitution.

The writer side is starting to send the zone's offset from UTC next to the name with each heartbeat. I'll read it from `utc_offset`. Rows written before that column existed have no value there, so I fall back to the difference between the local `state_since` and `state_since_at` read in UTC. I do that difference in SQL inside a `coalesce` so the reader gets a single column. If both are null, because there was no offset and no instant, the result is UTC. A fixed-offset `QTimeZone(seconds)` will not follow daylight changes. Even so, it is the station's last known offset, which beats a foreign system zone. Any server-side cast problems with the derived offset still need a look.

Replacing the function with `Set_Zone` lets me fill both `zone` and a new `zone_text` in one place. When the name resolves, the text is the name. When it doesn't, the text says the zone was not told, or that the name is unknown here, and in both cases gives the id of the zone actually used. `Local_Text` then simply appends `zone_text`, and the struct comment changes to say "never the reader's own". If `QTimeZone(seconds)` is invalid, for example because the offset is out of range, I fall back to UTC rather than use an invalid zone.

Tests should cover four cases. A known name keeps its zone and shows the name as text. An unknown name with a heartbeat offset reads at that offset, and the text names both. No offset column but `state_since` plus `state_since_at` yields the derived offset. Nothing at all yields UTC with "(zone not told; read as UTC)", or whatever id `QTimeZone::utc()` reports. Each case should also be checked with a reader whose system zone differs, so a leak of the local zone shows up.